In the operation log window, the row spoken for the window, for example after a menu or the help closes, does not read each column the way the window itself reads it, so a value can be announced under the wrong kind. Column widths are also lost: a width set by dragging a header edge with the mouse is gone the next time the window opens, while a width typed in through the width menu is kept. The row should be read correctly, and dragged widths should persist the same way typed ones do.

Today GridSet passes the whole operationlog::kFieldList to setColumnKinds. Column 0 of the grid holds the row number, so every kind sits one column to the left of the column it describes. The generic row reading, reached through SpeakGridRow with the grid's columnKinds and also used when SayThenWhereFocusIs returns to the grid, therefore reads each cell under its neighbour's kind. I will name kinds from column 1 on. I will also give the grid a row reader built on logRowSpeech and rowCells, so the spoken row matches the window's own wording, with the date reading and the seconds setting applied.

Column widths are saved only in columnWidth(), the typed-in path, through SaveColumnWidth. I will listen to the header's sectionResized signal and save through the same call and section, with the same enlargement level and the same column+1 index. A save should happen only when two things both hold: kihon.cellWidthMenu being on, and the size not coming from our own setColumnWidth calls. I will guard the loading loop in GridSet and the set in columnWidth() with a flag using QScopedValueRollback. Otherwise loading widths would write them straight back, and the typed path would save twice. GridSet probably runs more than once, so the connection needs a one-time guard.

The test should put the cursor on row 5. The generic reading must contain "コンピュータ名 PC2", and after SayThenWhereFocusIs("メニュー終了") the spoken text must include the time and computer name in order. The cursor then goes back to row 1 so the Up-edge checks that follow still hold. For widths, the test turns cellWidthMenu on, sets enlargementLevel to 1, and resizes section 6 to 177. It then reopens the window and expects column 6 to be 177.